Looking up a function exported by a DLL is written out by hand in several places in base: GetProcAddress followed by a double reinterpret_cast through void*. One file keeps its own private template for this. The copies are noisy and easy to get subtly wrong, and any fix has to be made in each place. I want one shared way to fetch a typed export, used by all of them. I also want the folder-path cache to guard itself with the project's own lock type instead of std::mutex, in line with the rest of base.

Today the folder-path code builds its shell function pointers for SHGetSpecialFolderPathW and SHCreateDirectory by casting the FARPROC from GetProcAddress to void* and then to the target type. The thread-naming code does the same for SetThreadDescription, trying kernel32.dll and then kernelbase.dll. The XCom code has an anonymous-namespace template, Export, that wraps exactly this cast. So the logic already exists as a template, but it is private to one file. I'll move it into a small shared header as a template taking the module and the export name. XCom's local Export goes away and all five call sites use the shared one. Each caller keeps its own null-module guard and its own nullptr check on the result. That means the helper only has to keep GetProcAddress's contract and return nullptr when the export is missing.

In FolderCache, Get does a fast acquire load of ready_, then takes a std::lock_guard on a std::mutex and fills text_ once. I'll swap in Lock and AutoLock from base/lock.h and drop the mutex include. The double-checked pattern stays as it is: relaxed re-check under the lock, fill into a local string, release-store ready_ after text_ is written. I'll add a note on text_ saying it is written once, under the lock, before ready_ is set. I also need to check that Lock is fine to construct inside an object that is made on first use and never destroyed.

One edge case needs care. When fill fails, Get returns nullptr with ready_ still false, so a later call tries again. The new lock must release properly on that early return, which the scoped AutoLock should handle. Tests should check three things: the shared helper returns a usable pointer for a known export and nullptr for an unknown name; concurrent first calls to a cache run the fill exactly once and all see the same text; and a failed fill is retried on the next call.